The K-line desk window class exposes accessors that nothing seems to use: the industry list, the sector mode and the last layout result. They make the public surface wider than needed. Trim the unused getters so the class interface reflects what callers actually rely on.

CKivDesk_Wnd_KLine has a block of inline accessors. Most of them, such as Pane, Button, Mask, StockMode, IndexMode and MarkKind, presumably serve the desk or its tests. IndustryList(), SectorMode() and LastLayout() just hand back industryList_, sectorMode_ and lastLayout_, and I believe no caller reaches them anymore. I still need to grep the whole project, including test code, before deleting them. Keeping dead getters invites new code to couple to internal state, like the layout result or sector mode, which should stay private to the window.

I'm removing only the accessors, not the members. The window probably still uses industryList_, sectorMode_ and lastLayout_ internally, so dropping them would be a separate and riskier change. The StockViewIndustryList and kiv::StockViewLayoutResult types stay referenced by those members, so the includes or forward declarations stay too. No behaviour changes. The check is that the project and its tests still build and pass without these three getters.